Evaluating a long string concatenation chain such as "a"+"a"+... with 100,000 terms currently takes memory and time that grow quadratically with the result, and can reach gigabytes. String joins should scale linearly with the result. The joined value and the printed trace must stay correct.

Today TAddOperator::Apply builds a fresh string from left.StrValue + right.StrValue, and every operator node caches that result in Value. In a left-leaning chain each node therefore keeps its own partial string, and each step copies the whole prefix. That gives quadratic memory and quadratic time. ValueOf also holds a copy of each step's value across iterations. That copy would keep a shared buffer alive, so even appending in place would detach and copy. I'll drop that held value and return root.GetValue() at the end.

I'll override GetValue on TAddOperator. When both operands are strings, it asks the left child to GiveUpString, which makes the child drop its cached bytes. It then appends the right operand onto the left copy, which now owns the buffer alone unless the left child is a constant, and moves the result into Value. Constants keep their string, because their size is bounded by the expression text. A node that has given up its string still counts as evaluated, because its Value.Kind stays String, so it must not be recomputed. PrintLine then has to print only its text for such a node. Mixed and numeric cases still go through Apply, which no longer joins strings. Tests should cover 100,000 constant terms, computed terms like CHR(98), a computed first term, and two-character terms. They should also check the trace of 'a' + 'b' + 'c', where the inner + shows no value.